The scan record type, with its digest set, verdicts and skip reasons, lives in the scan module under the scan namespace. Yet test helpers that rebuild reports and other non-scanning code depend on it. It should move to a report module and namespace of its own, so that record consumers do not need to reach into the scanner. Scanning behaviour must not change.

Today this image-child header includes the scan record header from the scan directory. It uses `DigestSet` and `ScanRecord` unqualified, which works because they sit in `quillmark::scan`. `ImageChildSettings::hashes` and the emit callback of `scanImageInChild` both depend on them. Once the record header moves to the report directory and its types go into `quillmark::report`, those names no longer resolve from inside the scan namespace. I will qualify them as `report::DigestSet` and `report::ScanRecord`. I will not add using-declarations, because those would blur the new boundary the move is meant to draw. The include changes path and moves up to keep alphabetical order, and the comment alignment on the settings fields shifts with the longer type name.

The same edit is needed in every user: the record scanner, the progress meter (including `kSkipReasonCount` and `SkipReason`), the frame codec, the pipeline, and the test helper that compares `Verdict` values. The matching source files probably need the same qualification too. No test should see a change in behaviour. The existing scan and frame round-trip tests passing after the move is what pins this down.